Several source files, this test file among them, do not match the project's formatting style. A few lines run past the column limit, wrapped expressions are broken at odd points, short function bodies sit on one line, and in one file an include is out of order. A formatter check or a reformat-on-save would flag or rewrite these lines, which adds noise to later reviews. The wanted outcome is that these files are formatted the way the formatter expects, with no change in behaviour.

In this test file, four spots are off-style. The stream-to-string return in read_journal runs past the limit. The CheckJournal call in the mid-statement test runs past it too. The `noted` flag and the journal `path` string are wrapped by aligning continuation lines under an operand, where the formatter would break after the `=` and indent. The other files have the same kind of drift: single-line bodies for RecordCallMadeMidStatement, entry_depth and JournalStatement::End, an overlong comment paragraph, the process_state include sorted out of place, and awkward wraps in note_dropped and kel_ask_id_class_creator. One spot in the emitter does more than wrap: the condition in JournalStatement::Finish drops its `[[likely]]` attribute along with being joined onto one line. That removes an optimisation hint rather than just reformatting, so it is worth a second look, although the branch logic stays the same.

The plan is to let the formatter's own output decide each layout instead of hand-tuning it, so the next run leaves these files alone. Every test assertion, journal path and syslog string must keep its exact text. The expected message "the statement of Part.CreateBlock was left out" in particular must not be split, or the lookup breaks. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, shows that only layout changed.